A slot record is laid out in the wrong order. The engine writes all of its own fields first and only then appends each subsystem's saved data, in replay order. The slot format expects subsystem data at fixed places among the engine fields: message-layer state after the avoid settings, backlog settings (including the "backlog allowed" flag) after the hidden layers, and the backlog and other subsystem state at the end. New saved state also needs defined places. Slot files should follow that order, and the backlog-only data should still be left out unless the backlog is requested.

Today `CEngineRecord::Write` emits every engine field itself, including the backlog-allowed byte under key 17. `CSaveData::WriteSlotRecord` then loops over `PartsInOrder` and serializes each part, skipping explicit-only parts when `include_backlog` is false. That order comes from replay order, which exists to sequence restoring. It has nothing to do with where data sits in the file, so the resulting layout can't match the expected field order.

I want `Write` to take a callback that it invokes at each place in the sequence where subsystem data belongs. Each part declares which section it belongs to, and `WriteSlotRecord` writes only the parts of the requested section, still applying the explicit-only filter. Handing `CEngineRecord` the services directly would tie the engine record to every subsystem. Splitting `Write` into several calls would spread the ordering across two files, where it could drift. The backlog flag moves into the part written at the backlog-settings point, so `Read` stops reading key 17. That part then needs `IsBacklogAllowed` to write the flag and `SetBacklogAllowed` to restore it. The backlog part goes in the backlog section and sound goes in the own section. The layer-history, animation and save-table points are for new parts, such as a part for the save tables that `CSaveData` now creates.

Edge cases matter here. A part whose section is never passed to the callback would silently vanish from saves, so every section value has to be invoked exactly once. `Read` still reads the engine fields in its own fixed sequence, so I need to check whether the serializer reads by key or in order, and whether `RestoreSlot` copes with parts now sitting between engine fields. A test should pin down four things: the key order of a written record, that each part appears exactly once, that backlog data is absent without `include_backlog`, and that the backlog-allowed flag round-trips through its part.